The headless platform code and its tests follow no single layout. Braced initialisers are written with and without inner spaces, and constructor initialiser lists sit on the signature line. Trailing comments use two spaces, long calls wrap at different widths with different continuation indents, and each file orders its includes its own way. Every edit therefore drags in unrelated whitespace churn and review noise. I want the script, runner, image codec, text rasteriser and host sources laid out in the project's one house style, with no change in behaviour, so a later pass of the formatter changes nothing.

Right now the script tests write braced initialisers tight, as in Event{"touch", frame} and std::vector<int>{0, 5, 36}. Constructors put their member initialisers on the same line as the signature. A trailing comment is preceded by two spaces, and the closing namespace comment reads "}  // namespace". Long EXPECT_EQ calls either run very wide or align their continuation under the opening parenthesis. The sibling files show the same habits: HeadlessHost's constructor, the nlohmann::json literals in openURL and recordRequest, the jpegHeader byte list, and the empty inline bodies written as {}. None of this is wrong, but it is not one style, and the need is consistency rather than a fix.

The target style is visible in what I want each construct to become. Braces in initialiser lists get a space inside, so { "suspend", frame } and std::vector<int> { 3 }, and empty function bodies become { }. Constructor initialisers go on their own lines, starting with a colon and then leading commas, with the opening brace of the body on its own line. Trailing comments take a single space before //. Calls that overflow the line width break after the opening parenthesis or at an argument, with a plain continuation indent instead of alignment. Binary operators such as / and + in the runner's path and command building lead the continued line.

Include order is part of it too. Each test should list the header of the thing it tests first, so Platform/Script.h goes before Platform/HeadlessHost.h in the script test and Platform/HeadlessRunner.h goes to the top of the runner test. The remaining system headers are sorted, which puts <memory> before <sstream>. I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the tree and guarantees churn on the next edit. Reformatting every affected file in one pass to the single style is the way to make later diffs carry only real changes.

Some edge cases need a careful look. The adjacent string literals passed to ScriptPlayer::play keep their per-line comments and stay aligned under the first literal. Only the trailing frame count moves to the continuation indent. Escaped quotes inside those literals, such as the dump "say \"hi\".json" case, must stay byte-for-byte identical because the tests compare against them. The expected error messages such as "script.txt:1: touch: unknown phase 'press' (down, move, up or cancel)" only move to a continuation line and their text does not change. In the range-for over bad inputs, the wrapped literal list must still hold the same nine strings.

Other sources in the same directories probably have the same habits, and the text rasteriser test and image codec test need the same treatment, including the namespace comment and the braced loops over names and sizes. I should still check the rest of the headless platform files for stragglers rather than assume these are all of them.

Nothing functional should change, so no new test is called for. The existing suites for script parsing, frame placement, taps, quoting, terminate and modules, along with the runner, codec and rasteriser tests, must still build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits.